A UTF-8 script can end up read back as CP949 after editing and saving. If I delete the Korean text that made the file read as UTF-8 and leave only an accented word, the saved file reopens in the wrong reading. Deleting text should be weighed like typing, so the script keeps the reading it was opened in.

When saving, ReadsAsAnotherReading checks whether the text would be read back in some other reading. To keep saves cheap, it skips any line that is ASCII, and any line whose text still points into the file's original bytes. The idea is that untouched lines read as they did. That idea fails for deletions. If the non-ASCII text that decided UTF-8 gets deleted, the lines that remain are still file-backed or ASCII, so nothing is weighed. An accented word left on its own (C3 A9) then reads back as CP949.

I'll track whether any non-ASCII text was deleted. In DeleteTextNoUndo, before the text changes, I scan the lines from startLine to endLine and stop at the first non-ASCII one. While that is set, ReadsAsAnotherReading weighs every non-ASCII line, including file-backed ones. Checking whole lines is coarser than checking only the deleted span, but it is simpler and errs toward weighing more. The state is cleared in InitEmpty, LoadFromFile and after a successful save. A test should delete the Korean line from a UTF-8 file, save, and confirm the file reopens as UTF-8.